The JPEG-LS frame decoder builds only against the CharLS 2.x/3.x C API with its lowercase header path. Some builds have no CharLS except the older 2.0 copy bundled in GDCM's source. That copy has a different header location and an older API, so the helper cannot be built there at all. It should build and decode JPEG-LS frames against either CharLS generation. The checks on the frame header and the refusal messages must stay the same, so a frame is accepted or refused identically whichever library the build uses.

Today DecodeJpegLsFrame, once it has decided not to use the helper's own decoder, drives CharLS through the charls_jpegls_decoder handle. It creates the decoder, sets the source buffer, reads the header and fetches charls_frame_info. It then checks that the frame is one component of more than 8 and at most 16 bits, with width equal to the target's columns and height equal to its rows. Only then does it decode into target.words, sized rows × columns × 2 bytes. Any failing step after the decoder's creation ends with charls_get_error_message's text. A header that does not fit produces a message naming the codestream's component count, bit depth and size against the wanted 16-bit plane.

None of that compiles against CharLS 2.0. Its header lives under CharLS/ rather than charls/, and it has no decoder object. It reads the header with JpegLsReadHeader into JlsParameters and decodes with JpegLsDecode. Both take a caller's buffer of ErrorMessageSize for the message and return a CharlsApiResultType, where success is charls::ApiResult::OK. A build that has only GDCM's bundled copy, probably the cross-built one, therefore needs a second path.

I don't want to scatter preprocessor branches through DecodeJpegLsFrame itself. I'll pull the library-facing part into one function in an anonymous namespace with two definitions chosen at compile time by a build macro. The macro also picks the include. Both definitions report what the header said in a small neutral struct: width, height, component count and bits. They also return whether it fits and, on library failure, the reason. The fit test moves into one shared function so the two paths cannot drift apart. The caller keeps the rest unchanged: it returns false with the library's words, and builds the "not one 16-bit plane" message from the neutral struct. I considered a thin shim that mimics the 3.x decoder object on top of 2.0. That costs more code for no gain, since only these two steps are used.

Some edge cases need care. JlsParameters holds width and height as signed ints, so I cast them to uint32 to match the 3.x frame info and the comparison against target. The 2.0 message buffer may come back empty. In that case I fall back to "CharLS error" and the numeric result, so the caller never gets an empty reason. Where the header reads but does not fit, neither path decodes. The function returns true with fits false, and the caller produces the mismatch message exactly as before. On the 3.x path the decoder is still destroyed on every route past its creation, and an allocation failure still reads "out of memory". The byte count passed to either decode call stays rows × columns × 2.

Other changes follow. The build has to define the macro, and point the include path at GDCM's CharLS, when only the bundled 2.0 is available. That wiring still needs a look in the build files. Nothing else in the file should mention CharLS types, which I should confirm when I'm done.

Tests should pin down that a valid 12- or 16-bit single-component JPEG-LS frame decodes to the same words under each build. A codestream whose size, component count or depth disagrees with the target should be refused with the same mismatch message, naming its own numbers. A truncated or corrupt codestream should fail with a non-empty reason rather than pass.